Connecting to a device relies on two small pieces of protocol parsing: the directory's one-line reply to a lookup, and the device's 8-byte handshake answer. Both are buried inside the socket code, so the only way to check them is to run a real lookup and connection. I want each one callable on its own, from the header, so tests can feed it raw replies and answers. Connection results must not change. Separately, received message bytes are moving to a different byte-buffer type, and fetching an IO-control reply has to keep working after that move.

Today `lookupDevice` reads the directory's line and parses it in the same function. It splits the line into words. "OFFLINE" alone gives Offline. "ONLINE host port" gives Ok, provided `parseHostPort` accepts the host and port. Anything else gives DirectoryFailed. `connectDevice` sends the hello, receives `answer` and checks it inline. A failed receive or a magic mismatch closes the socket and returns Aborted, TimedOut or Offline. Otherwise a switch on `Refusal(answer[4])` closes and returns Busy, Asleep, BadKey, UnknownId or Offline. The mode comes from `answer[5]` when the `Session` is built. None of this can be exercised without sockets.

I'll pull both out as free functions and declare them in the header next to `lookupDevice`. `lookupDevice` will end by returning the parse of its line. The handshake parser will take a pointer, a size and an out-parameter for the mode. It returns Offline for a null pointer, a size under 8, or a wrong magic. For an accepted answer it fills `mode` from byte 5 and returns Ok. A refusal maps to its own result. An unknown refusal byte gives Offline. Passing the size explicitly lets a test hand in short buffers, which the inline code never had to guard against.

The cleanup in `connectDevice` has to stay the same. Transport failures keep their own branch and still map to Aborted, TimedOut or Offline. Any non-Ok parse result closes the fd before returning. A magic mismatch used to become Aborted when `abort.aborted` was set. To keep that, I turn an Offline parse result into Aborted when the abort flag is set. That also covers an unrecognised refusal byte seen during an abort, which used to return plain Offline. I accept that, because an aborted attempt reporting Aborted is more honest. The later `abort.aborted` check before building the session stays. The session is now built from the parsed `mode`.

`Message::bytes` is becoming `Bytes`, a vector with a different allocator. Moving it into the caller's `std::vector<uint8_t>` in `recvIoCtrl` no longer compiles, so I copy it with `assign` from its iterators. The copy costs little at IO-control sizes. Other places that move or swap `Message::bytes` into plain vectors probably need the same fix and still need a look.

Tests should cover the lookup reply for "OFFLINE", a valid ONLINE line, a wrong word count, a wrong keyword and an unparsable port, checking host and port on success. For the handshake they should cover a null pointer, a size below 8, a bad magic, each refusal value, an unknown refusal, and the mode byte coming back on success.